When the single-game extract command runs out of memory while loading or writing a script, it fails with no clear message. It should instead say "Not enough memory" for the recorded game, exit with its own code, and leave any previous output untouched.

Today RunExtract reads the request and does all the loading, parsing and writing in one body. A std::bad_alloc thrown anywhere in there escapes the function. At best a generic handler higher up catches it; if nothing does, the process dies. Either way the user never learns that this recorded game needed more memory than was available. I want to keep the work itself where it is, so I'm moving the body into Extract(request, err) and having RunExtract call it inside a try that catches std::bad_alloc. The handler reports through the usual Report, with request.recGame, kOutOfMemoryMessage and kExitOutOfMemory. I read the request before the try so the handler still has the game's path.

I'm not catching inside Extract because by the time RunExtract catches, the stack has unwound. The CAiScript and any half-written output have been destroyed, which frees memory for building the report and leaves the old output as it was. Report might still allocate, so RunVelkorin needs a last bad_alloc catch too. A test should force an allocation failure during the load and check three things: exit code 8, the message on err, and an unchanged output file.